The test fakes carry recording and toggle state that no test seems to rely on: opened registry paths, requested access masks, randomize seeds, and a switch to turn off the disk check in fileExists. This clutters the fakes and implies behaviour is covered when it is not. Trim them down to what tests actually need.

Right now FakeRegistry::RegOpenKeyExA appends every path it builds to openedPaths and every samDesired to accessMasks before it looks the key up. FakePlatform::randomize stores each seed in seeds. FakePlatform::fileExists consults existingFiles and, only when realFileSystem is true, also QFileInfo(path).isFile(). If no test reads these members or sets realFileSystem to false, they are dead weight, and they suggest that access masks or seeding are being checked when they are not. I still need to search the tests to confirm nothing uses them, because removing them would break the build of any test that does.

My plan is to delete the members and let RegOpenKeyExA ignore its samDesired argument the same way it already ignores options. randomize becomes a no-op. fileExists always falls back to the disk, which keeps the current default behaviour, and the comment on existingFiles should say that its entries exist in addition to the files on disk. The lookup, return codes and rnd stay as they are. No new test is needed. The point is that the existing suite compiles and passes unchanged.